The same code for computing a group's mean point is written out twice, once in ComputeGroupPrecision and once in TSigmaPool::Add. Each copy sums X and Y over the points and divides by the count. If these copies drift apart, the precision estimate and the pooled sigma could use different centres for the same group, which would be a hard-to-spot inconsistency. I want one shared definition of a group's centre that both places use. Results must stay the same.

ComputeGroupPrecision and TSigmaPool::Add both find the mean of a point group by accumulating p.X and p.Y into mx and my. They then divide each sum by the point count, which is an int in both places. Both callers guard before doing this. ComputeGroupPrecision returns early when n is 0, and TSigmaPool::Add returns when n is below 2, so the mean is never computed for an empty group. I'll move the computation into a small helper in an anonymous namespace that returns a std::pair<double, double>. Each caller can then bind the result with a structured binding. That keeps mx and my as local names, so the later Sxx/Syy/Sxy and ssr loops need no changes, and it means including <utility>.

The helper divides by double(points.size()), not by the caller's int, which gives the same value for any realistic size. Because it divides without checking, I'll document that it expects a non-empty group and leave the emptiness check to the callers, where it already lives. Returning a pair is simpler than filling in a TRealPoint, whose constructors I'd have to check, and it keeps the bound names matching the existing code. Tests should confirm that ComputeGroupPrecision and the pooled sigma give unchanged values on a few fixed point sets. They should also cover the empty and one-point inputs, which still return early.